A whole-upload pass copies every sample's time text into each chart part, even when the chart never shows them. This costs memory and time on large uploads. The statistics still need the time at which each column's maximum was first reached. That time should stay correct when the part holds no time texts.

Today StatsAccumulator::add reads the maximum's time from part.timeTexts[j], falling back to an empty string when j is past its end. If the builder stops keeping time texts for parts that only feed a reduced chart, every maxTime would quietly become empty. The table the part was built from still has SampleTime for the same samples. So I let the caller pass those texts in as an optional span. When the span is empty, add falls back to part.timeTexts, so existing callers such as columnStats and the parts test keep their behaviour.

A span avoids copying, and it matches the builder's new pattern of a part that lives until the next add. The caller has to trim SampleTime to part.samples(). The existing bounds check on j still guards a shorter span. A test should check that maxTime matches when the texts come from the span and the part holds none.